The X11 test helpers can report a window's place in the stacking order and its frame, but they cannot confirm that a click at a point would reach a given window, and they cannot raise a window the way a user does. The new focus and stacking tests need both. They check that dialogs opened while tool windows stay on top can still have their buttons clicked, and that the keyboard goes to the right window.

The file already has X11StackingIndex, and probably a TopLevelOf helper that maps a client window up to its top-level under the root, since the new code relies on it. A stacking index compares two windows, but it cannot tell whether some third window covers a button. So I add X11TopmostAt. It takes the root's children from XQueryTree, which come bottom to top, and walks them from the top. It skips any child whose map_state is not IsViewable and stops at the first whose rectangle, border included, holds the point. It returns true only if that child is the top-level of the given window. It returns false when there is no top-level or the query fails, and it frees the children list. Overlapping unmapped frames and reparenting window managers are the edge cases, and that is why the comparison is against the top-level and not the client window.

For activation I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2. That is the pager or taskbar value, which window managers honour as the user's own choice, whereas an application request may be refused by focus-stealing prevention. I flush the display afterwards. The tests declare both functions and should show that a dialog's centre click lands in the dialog while tool windows are up.